When the app quits while the disc picker is still reading a folder or the list of places on its own thread, that read keeps running into the process's exit and touches state the exit has already torn down. This can crash or misbehave at shutdown. Tests that tear down their fixture's folders while a read is in flight hit the same problem. An exit should give pending picker reads a short, bounded chance to finish. A read stuck on a drive must still not hold the exit forever.

Today runDetached starts `work` on a detached std::thread and, if the system refuses to start a thread, runs it inline. Once detached, nothing keeps track of it. The picker can be closed, and App can be destroyed, while a listing or places read is still running, and no one can tell. My plan is to count the running reads in a small shared record: a mutex, a condition variable and a counter. runDetached wraps `work` so the counter goes down and waiters are notified when it ends. I raise the count before starting the thread so a fast thread can't drop below zero. The same wrapper runs on the inline fallback path, so the count stays balanced there too. The record is heap-allocated and never freed, because a late thread may still count down after static destructors have run.

I'm not joining the threads, because a drive that hangs would then hang the exit. Instead I add a wait with a timeout that returns false if reads remain. App's destructor waits a couple of seconds and leaves stuck reads to the system. The count is process-wide, so reads from a picker that was closed earlier are covered too. The picker fixture waits generously in its destructor and expects true, since drive enumeration can be slow under Wine. The B/Backspace test should settle after each press so reads finish before the next step.